The routine that builds or upgrades the working database file reaches directly into the shell's global connection and recordsets. It closes the main menu's shared connection and both shared recordsets, then replaces the shared connection with its own for the length of the call. That ties a database-layer module to shell state and makes it hard to move or test apart from the program-wide state. The file-building work should run on a connection that belongs to it alone. Releasing the main menu's shared objects should be left to the program-level caller. The observable results must stay the same: the same file, settings and errors, and no connection left open afterwards.

Today the module includes the shell's globals and uses `SharedDatabase` as its working connection. `CreateTables` and `AppendDefaultRows` call through it. The create pass closes `SharedRecordset`, `WorkRecordset` and `SharedDatabase`, deletes the working file, and creates a fresh database into `SharedDatabase`. The upgrade pass reopens `SharedDatabase` on `kWorkingDatabase` to add missing section-design tables, then reopens it again before it appends default grade rows, and closes it at the end. The failure handler closes `MakeDbRecordset` and `SharedDatabase`, falling back to `reset()`, and rethrows. So a file-level routine both tears down and borrows the main menu's objects, and that is the coupling to remove.

I'll give the module its own file-local connection, `MakeDbConnection`, beside `MakeDbRecordset`. Like the recordset, it is empty between calls. Every use of `SharedDatabase` in `CreateTables`, `AppendDefaultRows`, `Passes` and the catch block moves to it. The create pass no longer closes the shared recordsets. The include of the shell globals goes, and the database layer's working-files header takes its place, since `kWorkingDatabase` is still needed. I'll rename the entry point to `MakeDatabaseFile`. That keeps the name `MakeDatabase` free for a program-level routine that first releases the main menu's connection and recordsets, probably through the release helper the program state declares, and then calls this one. The caller-side routine and its header still need writing and a look. The tests already include a `core/MakeDatabase.h` and check `Program().SharedDatabase` and its recordsets afterwards.

The code itself suggests another route: keep using the shared connection but reach it through the new program-state accessor. I'm not taking it. The module would still depend on program-wide state, and it would still quietly replace the main menu's connection. A private connection that is opened and closed inside one call keeps the module self-contained.

The ordering is the main edge case. The create pass deletes the working file with `KillIfExists(kWorkingDatabase)`. Before, that was preceded by closing every shared handle on the file. Now only `MakeDbConnection` is closed at that point, so the caller has to release the shared connection and recordsets before calling in, or a handle may still hold the file. The same goes for the upgrade pass, where the start-up probe leaves its connection open. The first `CloseDatabase(MakeDbConnection)` in a call runs on an empty pointer. The old code already closed a `SharedDatabase` that could be empty, so `CloseDatabase` probably tolerates that, but I'll confirm it. The catch block must still leave neither the connection nor the recordset behind, so that the user can clear or replace the file.

Other callers of the old `MakeDatabase` name need to move to the program-level wrapper, not to the file routine. I should check where the start-up and the main menu call it. The default-row rule stays as it is: rows go only into a grade table this call created, tracked by `steelCreated` and `barCreated`.

The tests should pin down several things. A fresh build yields the expected dump and settings and leaves `Program().SharedDatabase` empty. The create pass over an open project, with the shared connection and both shared recordsets open beforehand, ends with all three empty and a file identical to a fresh one. The upgrade pass adds only the missing section-design tables and keeps the settings, the `pif` file and existing rows. Each failure case throws `rt::Error` and leaves no shared connection.